The simulated sensor always places the pulse wave a fixed time after the R wave: 150 ms on channel 2, a few milliseconds more or less on the others. That lag runs to where the beat's shape begins, not to the foot that a pulse analysis actually finds. The beat-to-beat spread of the R-R interval cannot be chosen either. At fast rates, a pulse wave also still runs into the next upstroke.

I want the simulator to take `--ptt` (one value, or three comma-separated values in milliseconds) and `--hrv` (R-R standard deviation in milliseconds). Bad values should be refused with exit status 2. With these, transit-time and HRV analysis can be checked against a known ground truth.

Right now `CSignalGen::PulseTransit(ch)` returns `PULSE_TRANSIT_S + (ch - 1) * 0.006`, a constant nobody can change. The pulse is drawn from `PulseShape(tau)`, where tau counts from the start of the shape. The transit an analysis measures is the intersecting-tangent foot, and on a smooth Gaussian upstroke that lies some way after the shape's start. So even the fixed value is not what a test would read back. I also can't ask for a given R-R spread, and `RawPulse` keeps its whole time scale at any rate, so at high bpm the dicrotic wave and run-off spill into the next beat's upstroke.

For the transit, I'll store a per-channel `m_dTransit[3]` that defaults to `PULSE_TRANSIT_S` on every channel and is defined as R wave to the tangent foot. `PulseTransit` will just return it. To turn that into where the shape must start, I need the foot's offset inside `PulseShape`. I'll compute it once, numerically, in `PulseFootOffset()`. It finds the steepest slope before 0.1 s, walks back to where the slope drops to `FOOT_ONSET_FRACTION` of that steepest value, and projects the tangent down to that level. A closed form is possible, but the numeric one stays correct if the shape is tuned later. The offset has to come from the unpaced shape, because the upstroke must not change with pace. The scheduling code that places beats probably needs a look so that it subtracts this offset from the transit.

For fast rates I'll give `PulseShape` a `pace` argument. Inside `RawPulse`, time after the systolic peak at 0.10 s runs `1/pace` faster: the late systolic flank, tidal, dicrotic and run-off terms all use the stretched time, and the rising half stays untouched. Pace falls in proportion once a beat is shorter than `PULSE_PACE_PERIOD_S`, with a floor of `MIN_PULSE_PACE`, and `PulseShape` clamps it to that floor and 1. The normalising peak stays computed at pace 1. Since only the part after the peak is compressed, the peak value never changes.

For HRV, I'll set the natural variation as two named parts: breathing (`RESP_ARRHYTHMIA`) and an even spread (`RR_JITTER`). `m_dHrvS` below zero (the default is -1) means natural; anything else is a target standard deviation in seconds. At the first beat, I'll compute `m_dVariationScale` as the target divided by the natural SD in seconds. The natural SD is sqrt(A²/2 + J²/3) times the mean interval, using a sine's RMS and a uniform's SD. One scale keeps the mix of the two parts. Zero gives exactly even beats. Fixing the scale at the first beat means the option only takes effect if it is set before sampling, which the header comment states. I'll also add `m_pRWaves`, an optional sink for scheduled R-wave times, so tests get ground truth without having to detect beats, plus a `Bpm()` accessor.

Outside this class, `CSensorModel` needs an `ApplySignalOptions` that converts milliseconds to seconds and keeps negative HRV as natural. The sensor-sim command line must parse `--ptt` as exactly one or three values, reject empty fields, non-numbers and out-of-range values, and exit with status 2 on any of these. `--hrv` needs the same treatment.

Tests should pin down the following. With HRV 0 the R-R spread is essentially nil and the mean interval equals 60/bpm. A requested SD comes back within a tolerance at both a slow and a fast rate. The unset case gives roughly the natural few-percent spread. Good option forms start the simulator, and each malformed `--ptt` or `--hrv` exits with 2. A check that a measured tangent foot matches `m_dTransit` would be worth adding as well.